Two analysis replies from the emulator come back wrong. A trace read (command 54) whose record planes happen to contain ")" is cut off at that character, so the caller gets a short reply instead of the full record dump. The coverage digits (command 74) also put a group's first word in the low bit, when it should be bit 3. Both replies need to match what the host tools decode.

Right now a reply is read until the first ")". The trace reply is a six-character header followed by six characters per record, and its data characters cover the full printable range. A program that runs LA 5 with A = 5 sets data bit 7 and aux 5, which encodes as ")". That ends the frame early, and the size assertion of 6 + 6 * (n + 2) + 1 fails. Escaping inside the data isn't an option because the wire format is fixed. So the trace reply has to be read by length. In the header, frame rules still apply: a ")" or "!", or a status other than "0", is handled as usual, so error replies like "(8)" keep working. Only the data part is taken as raw characters. The codec also has to refuse a length larger than its reply buffer, and leave any bytes past the count unread.

For coverage, within each group of four words the first word should be bit 3 of the digit ("8421" by position), which matches how the GLOBAL map reads it. With words 0 and 1 run and word 4 run, the digits become C and 8, and the check byte is -(0x43 + 0x38), giving "C885". The tests should pin down both the full-length trace reply containing ")" and this digit order.